The event-list code (the tree, the merge logic and the list itself) writes its diagnostics through a separate events-only logging facility, using its own macro and level names. Each call site hand-builds a "[LEVEL] event-list2(line):" prefix and passes __LINE__ itself. This duplicates what the project-wide logger already does, and it makes these messages look different from the rest of the log and filter differently. Route all event-list logging through the common logger, under the same component name "event_list_debug". The messages should keep their wording, severities and guards, minus the hand-made prefixes.

Today every log call in these event-list files goes through the events-specific logging header. The simple calls use TW_EVLOG with a level such as kError, kInfo or kDebug, plus kComponent, which is a constexpr C string set to "event_list_debug". Where building the message is costly, because it calls e.toString(), the code first checks evlog::Enabled and then calls evlog::Write. Every format string repeats a "[LEVEL] event-list2(%d): " prefix and passes __LINE__ as its first argument. So the severity is encoded twice, once as the level argument and once in the text, and the line-number plumbing is done by hand at each site.

The need is to move this onto the common logger in base/log.h. Its interface takes a component, a tag and a format, with per-level macros TW_LOG_ERROR, TW_LOG_INFO and TW_LOG_DEBUG, and exposes Logger::IsEnabled with Logger::L_INFO and Logger::L_DEBUG. I believe it handles the severity label and probably the source location itself, since that is what makes the hand-built prefix redundant. That is worth a quick look in the header before I delete the __LINE__ arguments. The component is passed as a ustring reference, not a C string. So kComponent becomes a small function, Comp(), that returns a function-local static ustring("event_list_debug"). That avoids a namespace-scope object with a non-trivial constructor and any static-initialisation-order concerns. I repeat the same helper in the anonymous namespace of each file rather than sharing a header, because each file already had its own kComponent there.

For each site I keep the level exactly. The ForgetStatusLocked failure and the file branch of DoneEvent's parent-not-found stay errors. The rescan-mark messages, Push and the directory pop stay info. Everything else stays debug. The tag becomes "event-list2", and the message text after the old prefix is kept verbatim, including the existing "local_evnet" misspelling. Fixing that is a separate change, and someone may grep for it. The toString-guarded blocks keep their guard, now with Logger::IsEnabled at the matching level, so the string is still built only when that level is on. This matters on the per-file pop path in HandOutLocked, which is hot.

On edge cases, the argument lists must shift correctly once __LINE__ is dropped. In DoneEvent's "ret = [%d], %s" the literal 0 now becomes the first argument, and path follows. In the "[Cannot Remove Dir Node]" message there are still four arguments for four conversions. The unbraced if/else in DoneEvent stays valid only if the TW_LOG_* macros expand to a single statement. That needs checking in base/log.h, because a multi-statement expansion would silently break the else. The trailing "\n" in formats is kept. If the common logger also appends a newline, output gets blank lines, which is another point to confirm.

Beyond this file, the tree-removal code and the merge conflict handler use the same component string and must switch over too, each with its own Comp(). Once nothing includes events/events_log.h anymore, it can probably go. I'd search the project for remaining TW_EVLOG and evlog:: users before removing it.

A test should pin down three things. Enabling "event_list_debug" at debug through the common logger surfaces the pop and done messages. With only info enabled, the debug-guarded toString paths are skipped. Error-level messages such as the FStatDB forget failure still appear, under tag "event-list2" and without a duplicated level prefix. Event-list behaviour itself, including push, pop and done counts, should be unchanged.